The launch-at-login handling, including reading the XDG autostart entry, should be its own component. It should be usable and testable without building the whole app delegate and its menu. Today, whether a "Hidden" entry reads as off can only be checked by launching the full delegate.

Right now hiddenAutostartEntryReadsOff turns the entry on with LaunchAtLogin::setEnabled(true). It then appends "Hidden = true" to the file at LaunchAtLogin::entryPath() and constructs an AppDelegate. After calling applicationDidFinishLaunching, it checks that the "Open at Login" item is unchecked. That is really a test of how the desktop entry is parsed, with spaces around the equals sign and a key appended after the original content. It reaches that parser only through the menu. I plan to pull the autostart logic behind its own header and have the delegate include it. The test file also needs that header, because it still calls LaunchAtLogin directly for the Exec-line check.

The Hidden case should probably move to tests that exercise the autostart component directly, rather than stay in the delegate tests. There it can pin that a spaced "Hidden = true" line, added after the generated entry, reads back as disabled. The delegate tests keep the written-entry check (a "[Desktop Entry]" header and an Exec line with the application path). They also keep unwritableSettingLeavesStateAsReadBack. I still need to confirm that the Hidden coverage exists in its new home, so this behaviour does not go untested.